The main window lists its menu items and tool buttons twice: once in the header, pairing each code-side name with the control's own name, and again in the implementation, as a table of names, captions, menu groups and tooltips. Nothing ties the two lists together, so adding, renaming or reordering a control in one can silently leave the other wrong. Icons are also chosen by matching control-name strings. I want each main-window control declared exactly once, with its kind, caption, group and tooltip, and the schema, menu and panel all built from that one declaration.

Today `schemaMDIForm1` walks a local `kVoci` array and calls `sc.aggiungi` for each entry. It decides between `Tipo::Linea` and `Tipo::Pulsante` by checking whether the name starts with "Sep", and then copies `gruppo` and `tooltip` onto the definition. Separately, `VANTREL_CONTROLLI_PRINCIPALE` in the header maps names like `pulsanteTeg` to "SSCommand5". The two lists happen to match in order and content, but only by discipline. The icon function compares strings like "SSCommand5" and falls through to the exit icon for anything it doesn't recognise. The menu and panel code also key clicks and bindings by name.

My plan is to move everything into the header macro, so each row carries the code name, control name, kind, caption and group, and probably the tooltip for the panel buttons too. The schema is then filled by a single `aggiungi(sc, ControlliPrincipale::kRighe)`, and `kVoci` goes away. The kind becomes explicit: the separator row says `Linea` directly, rather than relying on a name prefix. `kGruppoPannello` moves out of `FinestraPrincipale` to namespace scope so the macro rows can use it, which means the menu builder's comparison has to change to match. The panel stops scanning the schema by group and instead pairs each named button id with an `Icona` value. `icona` indexes a table of drawers in the enum's order, and clicks go by integer id. I'm choosing this over keeping `kVoci` and cross-checking it, because a single source can't drift.

Edge cases: rows that omit `testo` or `tooltip` must default to empty strings, as the old entries did. The schema order must still match the order of the macro's ids, or the ids will index the wrong controls. The icon table must stay in step with the `Icona` enum. A test should check that every row resolves to a control in its window's schema, that nothing in the schema lacks a row, and that Tab places are not duplicated.